The part usage listing, and the repair and care record bills it opens, need a by-eye check. Today the screenshot tool cannot show these windows. The bills also look cramped once they carry a part-lines grid. While touching the listing, its open-bill handler should read more plainly.

In TPartustailReportFrm::OpenClick the code returns early without a current row. Otherwise it reads RepairId from the usage query. When that is below 1 it opens the bill keyed by CarecordId, and that field is read inline in a call split over several lines. Otherwise it opens the bill by RepairId. The logic is right, so I am only tidying it. I read carecordId into a local next to repairId, and each branch becomes a single call. Reading CarecordId even on the repair path is just one field access, so behaviour does not change. A RepairId of zero or below still falls through to the care record.

The real work is elsewhere. The repair and care record bills get taller when Lines() exists. The screenshot tool gains data for a machine with one repair and one care record, each using parts, plus the usage windows. The tests pin the visible grid columns: 5 on a bill and 14 on the listing. I will also check by eye that opening a row from the screenshot listing reaches the right bill for both kinds of key.